The test sources do not follow the project's formatting rules. Many lines run past the configured width, for example the data rows of the home-screen tests, the picture and sound helpers and the mouse-press calls. Short single-statement ifs are split over two lines where the style keeps them on one, and an include block is out of sorted order. Running the formatter over the tests therefore rewrites them, which hides real edits in reviews and makes any format check fail. These files should match the formatter's output exactly. No test should behave differently and no data row should change.

The home-screen test file builds its data tables as long chains of QTest::addRow with streamed values. The helpers, picture and played, and the mousePress and mouseRelease calls in pressesPlayTheirSound are each written on one wide line. Several short guards, such as "if (h.position() == 1)" followed by a QCOMPARE and "if (present)" followed by writeWav, take two lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats a touched file gets a large, unrelated rewrite mixed into their change.

I want to apply the formatter itself rather than tidy by hand. Hand edits would come close but miss its exact choices, and the check would still complain. Its choices are sometimes odd to look at. It breaks an addRow chain between two adjacent string literals, so a row like "Engels" then "Music" puts the chapter on a new line aligned under the first operator. A QStringList of file names gets column-aligned into rows of two or three. The mousePress call breaks before its button argument. I accept these as they come, because a later formatter run must leave the file untouched. Arguing with one layout would only bring back the churn.

This is not limited to this file. Other test files show the same problems: an include list where TestMain.h sits ahead of LoginFixture.h, the kVoices list in the settings test, long chains in the fame rules data, and collapsible ifs in helpers such as choose and atPump. They need the same pass so the whole test tree is consistent. There may be other files beyond the ones I have open, so I should run the formatter over every test source, not only the ones I happened to notice.

Moving an include is the only edit that could in principle change meaning, if one header relied on another coming first. LoginFixture.h now comes before TestMain.h. I should check that each header includes what it needs on its own; if the build breaks, the fix belongs in that header, not in keeping the old order. Everything else only changes whitespace and line breaks. String literals stay whole. "Voeding & Gezondheid", the backslash map paths such as "Metaal\\Lasnaden\\", and "cartoon" file names are only moved, not split or changed. The trailing comments, "the press follows the boxes, not the folder" and "nests a second loop", stay attached to their statements, though the formatter narrows the spacing before the second one.

Data row names are what appear in test output and what a filter on the command line selects. I need to be sure every row keeps its exact name and the same values in the same order. The tricky cases are the rows where a value now starts a new line, like "Zomaar Wat" under "Engels", or the empty string "" at the start of a new line in the Nask and no-subject rows. Reading those as new columns would be a mistake. The column count declared by addColumn is unchanged, and each chain still streams the same number of values.

For checking, there is nothing new to test, since behaviour does not move. The proof is that the suite builds and every test function and data row gives the same results as before, with the same names. Running the formatter again, or its dry-run check mode, over the test sources should then report no differences. That second run is what keeps the files from drifting back.